The card design object today carries more than the card. Besides the picture, texts and box, it holds program state such as project name, saved, pending-new and SWL mode, and it fires a listener whenever the picture or box is set. Copies quietly drop that listener, and callers need a special comparison that skips the run-time fields. The design should be a plain value that copies, compares and renders with no side effects. Its tests should state this directly.

Right now QslDesign declares a hand-written copy constructor and copy assignment. They copy projectName, saved, pendingNew and swlMode along with the card fields, but leave out m_listener. setImagePath and setBox call notify, which tells the editor and renderer that something changed. Equality lives in sameCard, which compares only picture, image name, items and box. That mix is why the current test reads "announced but not copied". Rendering also reads swlMode off the design, even though SWL is about the output and not the card.

I want to drop the listener, the DesignChange enum and the run-time fields, and give the class a defaulted operator==. The copy members can then be defaulted too, and setBox becomes a plain inline setter. Whoever needs to react to changes, probably the editor's document, should own that reaction together with saved, pendingNew and the project name. I still need to check that the document really takes these over. The renderer test helper now passes swl as its own argument, and the Startup tests no longer check design state. In this test file I remove the default-state checks for saved, pendingNew and swlMode. I replace the listener test with one that makes a copy, checks it is equal, then changes the copy's image path and an item's x, checks it is no longer equal, and confirms the original still has "a.jpg" and x "0". That shows a copy is an independent value.